Every window test that needs a simulated synthesizer on the MIDI ports has to build it by hand. The undo tests fill a demo bank with variant 7, load it into a simulated S80, install a loopback port layer, create the program MIDI, and tear all of this down again. Other tests that want the same setup would have to copy it. The setup should be reusable so such tests stay short and consistent.

Today UndoTest derives from WindowTest and does all the synthesizer work in its own constructor and destructor. The constructor fills synthesizerBanks_ through DemoBank::FillDocument with 7 and loads it into a SimulatedS80. It then installs a LoopbackPortLayer around the synthesizer and creates a ProgramMidi. The destructor resets midi_ before uninstalling the port layer. Only after that does UndoTest set the input timeout and open the demo. None of this is specific to undo. I want it in a shared fixture, SynthesizerWindowTest, placed beside WindowTest, that owns synthesizer_, synthesizerBanks_ and midi_.

The order of teardown is the part to keep. ProgramMidi has to go before the port layer is uninstalled, because it presumably still holds ports from that layer. The base destructor should therefore reset midi_ explicitly rather than rely on the order in which members are destroyed. The 100 ms input timeout and OpenDemo stay in UndoTest, since other tests may want different values.

UndoTest's includes for DemoBank, the loopback layer and the simulator move into the fixture's source. The existing undo tests should pass unchanged, which shows the setup behaves the same.